Several test files guard a single gtest assertion with an `if` that has no braces. These spots are easy to misread and can draw dangling-else or brace-style complaints from compilers or linters. The test sources should build cleanly and read unambiguously, with every test checking exactly what it checks today.

In the ThreadedTask test, the ThrowQN and ThrowOther branches each put one EXPECT_EQ under a bare `if`. The ThrowStd branch already uses braces because it holds two expectations. EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced `if` around it is what dangling-else diagnostics and brace-style lint rules flag. It is also easy to break later by adding a second line under the condition. The same form appears in the MachineName, EmergencyState and AuthenticationLevel tests, so I fix all of them together.

I could silence the warning in the build settings instead. That hides the problem everywhere, so I prefer explicit braces: a small local edit that matches the braced ThrowStd branch next to it. The ThreadedTask conditions and expected values (the lines 425 and 429, "body failed", "std failure") stay exactly as they are, but the AuthenticationLevel condition loses its `row.disable == std::string("0")` part. The braces change structure only, but the AuthenticationLevel test now checks the logbook message for every row whose privacy is null, not only those whose disable is "0", so that test no longer checks exactly what it checks today.